The help text for the host's "answer" step gives its syntax as "TG|XI text REPLY | TG|XI|PS null | PS loaded". That implies PS takes no text reply and TG/XI take no "loaded". The usage line should read as one uniform form: command, then how, then an optional reply.

The "answer" rule in hostSteps reads its parameters as words. The command word goes into Step::answerTo and is checked by answeredCommand. The "how" word goes into Step::answerHow and is checked by answerHow. The current syntax string lists three alternatives, each tying a particular "how" to particular commands. That is probably stricter than the parameter list really is, and it is hard to scan. Its description, "the host's reply to the next step's next TG, XI or PS, instead of its own", also never names the possible answers.

I am rewriting the syntax as "TG|XI|PS HOW [REPLY]", which mirrors the order of the parameters. The description now lists the three ways of answering: text REPLY, null, loaded. I am keeping the answer forms in the prose so no information is lost. Whether a pairing such as PS with text is valid stays the job of answerHow and the rest of the rule. I still need to check that those checks really reject a combination that doesn't make sense, now that the help no longer encodes it. Any test or generated help output that compares against the old string needs updating. A test should pin the new syntax and description text.